The article window tests open the dialog twice to check two closely related things: that the article number is read-only only for existing articles, and that OK is refused while the number is blank. They also assert that the window is modal and that it is hidden after Cancel, which are not article rules. The suite should cover both rules in one short scenario and check only what the window promises.

Today NumberIsReadOnlyOnlyForExistingArticles opens an existing article "4711", checks the title, modality and the read-only number field, then shows a fresh article with number "4712" and checks that the field becomes editable. OkNeedsANumber then opens a second window for a new article with MwStSatz 1, blanks the number, clicks OK and expects one message and no acceptance, and finally cancels and expects Rejected and an invisible window. The second test starts from nearly the state the first one ends in, a window showing a new article, so the second open is redundant. I am folding both into OkNeedsANumberWhichOnlyANewArticleMayChange: after ShowArticle(fresh, false) the same window goes on to the blank-number check.

The fresh article must now carry MwStSatz = 1, as the old second test's article did. Without a VAT class, pressing OK would probably run into the no-VAT-class question that NoVatClassAsksAndNoReturnsToThePrices covers, instead of the missing-number message. Its LagerArtikelNr can stay empty because the test overwrites the field with blanks anyway. I am dropping isModal and the final isVisible check. They describe how the dialog is shown, not what the article window decides, and the Rejected result already proves the Cancel outcome. The merged test must still pin down the read-only number for the existing article, the editable number for the new one, exactly one message on OK with a blank number, and Rejected after Cancel. The neighbouring command tests get a similar tidy-up: unused includes, the prompts recorder and the realArticleWindow option go.